When the config loader refuses a document where yaml-cpp's parser stalls, a fuzzed input with bytes that are not UTF-8 yields a stall position past the end of the text. The error must then still be a clear message, not one built from an out-of-range position.

Today, when `only_document` sees two document starts at the same mark, it takes `at.pos` clamped at zero and uses it as an offset into the text. It quotes that single byte, escaped, as "unexpected `x`". The trouble is that yaml-cpp counts positions in its own decoded stream. When it reads bytes that are not UTF-8 as Latin-1, that stream runs longer than the text, so `pos` can be at or beyond `text.size()`. Calling `substr` on the string_view with a start past its size throws `std::out_of_range` rather than producing a clean config error. Fuzzing turned up such an input.

I'll pull the message into a small `unexpected_at` helper. It returns "unexpected text" when the position is negative or at or past the end. For a byte at or above 0x80 it gives the hex form, since backticks around a lone high byte render badly. Otherwise it keeps the escaped backtick form, so the existing comma cases stay unchanged. I'm not trying to map the decoded position back to a byte offset, because that would mean redoing yaml-cpp's decoding. The test uses the fuzzed 29-byte input, built with an explicit length because it has embedded NULs. It checks for "cfg.yaml: unexpected text at line 1, column 26".